On a skinned dialog, each owner-drawn button gets its own paint pass after the dialog body has painted. A child window's paint costs more than the drawing itself, so opening a skinned window is slower than it needs to be, and start-up is the number we are trying to bring down. Buttons should appear in the same paint as the body wherever that is possible. They must look exactly as they do now, pixel for pixel, in both the tiled and the stretched layout, and in any state such as disabled or pressed. Buttons that cannot be drawn that way keep painting themselves.

Today the skinned dialog lets WM_PAINT fall through to the default handling. The body is drawn through the erase path, and then every SkinButton gets its own WM_PAINT. That paint leads to a WM_DRAWITEM on the parent, which calls SkinButton::DrawItem. All the pixels come from DrawItem in the end, so the extra cost is the round trip per child window, not the drawing.

My plan is to handle WM_PAINT in SkinDialog::OnMessage. Inside BeginPaint/EndPaint it draws each button straight into the parent's DC and then validates the button, so the button never gets its own paint. The catch is that I may only do this for a button the parent's DC can reach completely. A button that is partly covered, clipped, or outside the invalid area would otherwise be marked painted while part of it is stale.

The system region from GetRandomRgn with SYSRGN gives exactly the area the DC can touch, in screen coordinates. Subtracting it from the button's window rect with RGN_DIFF gives the test: if the result is NULLREGION, the button can be drawn whole. Otherwise I skip that button and it paints itself as before. I also skip invisible buttons, and do nothing special when there are no buttons or the window is iconic. To draw, I add SkinButton::DrawOnParent. It saves the DC, clips and offsets the viewport to the button's place, and builds a DRAWITEMSTRUCT from the button's current state: ODS_DISABLED from IsWindowEnabled and ODS_SELECTED from the BM_GETSTATE pushed bit. It then reuses DrawItem, so there is only one drawing path. I also need a UniqueRegion alias for HRGN.

The test has to prove two things. First, after a body-only repaint (RDW_NOCHILDREN), no button has an update rect. Second, capturing each button from the screen before and after forcing its own paint gives identical pixels. This must hold for the OK, a disabled Cancel, text-only and icon-only buttons, under both the tiled body and a stretched skin, since in the tiled case buttons take the body's brush and in the stretched case they copy what lies under them. Separately, the start-up timing bench probably needs a short settle pause after killing the process, so that consecutive timings are comparable.